Each part of the program converts between dynamical time and universal time on its own. The month's moon-phase list does its own conversion, using one ΔT value for the whole month. Times should be converted once, in one shared place, so that the phase list, the eclipse lists and the sky positions all agree on local clock time.

Today MonthMoonPhases calls DeltaTSeconds, declared alongside the sky-position code, for the fractional year Year + (Month − 0.5)/12, which is the middle of the month. It adds that ΔT to the local first of the month before it searches with NextPrincipalPhase. It then subtracts ΔT again from each instant found before turning it into a local date. That only works while NextPrincipalPhase counts in dynamical time. With ΔT moving into its own shared header, and DeltaTSeconds and DeltaTDays leaving the sky-position code, the phase search should probably hand back universal time itself. If this function kept its own correction, ΔT would be applied twice.

So I drop the month-wide ΔT here and the include it came from. The search then starts at the local first, 0:00, shifted only by the zone. Each instant gets only the zone added before LocalPhase runs. I still need to confirm that NextPrincipalPhase now both takes and returns universal time; otherwise every listed time moves by ΔT. A test should pin down a phase falling within minutes of midnight on the first of a month. It must land in the right month, or be reported as Result.Next, and its clock time should match a published table.